Opening the application is slow. Each layout pass that the start queues lays out every MDI frame's title bar again and reshapes its title. The start's frames should take their titles only after that queued layout has run, still before the window is first drawn. A window loaded later should keep getting its frame title at once.

Today `carica` clears the window's title while the frame is added and set up, then restores it. The frame follows the window's title through an event filter on the window, so it picks the title up straight away. That already saves the reshaping during setup. During the start, though, the layout passes the start queues run after the frame has its title, so every pass reshapes the title again. I want `Main` to hold titles back while it builds the windows and release them at the end. On release, a queued call copies each waiting frame's title from its widget, so the copy runs after the layout already queued. While titles are held back, I restore the window's title with the frame's filter removed, so the frame misses the change. Then I reinstall the filter so later renames are still followed.

Waiting frames are kept through QPointer, and I check both the frame and its widget before copying, in case a frame is closed before the queued call runs. The test should pin three things. The Log frame has an empty title before posted events are delivered. After delivery, the Log, Program and Registri frames' titles match their widgets' titles. And after closing Log, flushing deferred deletes and showing it again, the new frame has "Log" at once.